The sequence database tests hand-pass a hard-coded password when they build the file and table helpers. They never go through the application's configured way of opening record databases, so they do not exercise the real path. The tests should open their databases the way the application does: through the home's Tavrel.ini settings, with the default password when none is configured, and in the home's own AutoAdj folder.

Today the fixture builds SequenceDbFiles from the messages, a language and the Password constant. It builds SequenceDbTables from the selection's DbPath and SequenceTable plus the same Password. SequenceDbFiles now takes a RecordDatabaseOpener and an explicit folder, and its password-only constructor goes away, so the fixture must follow. I give the fixture a Settings object read from Tavrel.ini in the temp home, and an opener built on top of it. Since that ini sets no password, the databases should fall back to the default, which is Password. I note this beside the members so later readers know why Password still works when files are opened directly. I declare the members after m_home so the home exists before the settings file is read.

For the folder I use sequenceDbFolder(ModelRoot()) instead of relying on a default. That keeps the files under the temp home the same way the other tests pass an explicit folder. SequenceDbTables now takes the opener right after the messages. A test should still create, fill and read tables through these helpers.